A simulator that the user closes on their own, while the Simulator box stays ticked, is left as a defunct child that nobody reaps. Today it is reaped only if it has already exited when the editor sends its close request. The editor should reap the simulator whenever it ends. Separately, a simulator folder whose name is not ASCII, held in the settings as Shift_JIS, should still start. The default location should also come out as an absolute folder.

As the header describes it now, the editor reaps the process only inside CloseSimulator, and only if the process has ended by that point. So a simulator that exits on its own stays a zombie until some later close happens to notice it, and one that ends after the close request is never collected. The fix is to take reaping out of CloseSimulator and give it to LaunchSimulator: from the start, the launch arranges for the child to be reaped whenever it ends. CloseSimulator then just sends the close request and forgets the socket. A one-off waitpid at close time is the approach the old comment suggests, but it can't cover a child that ends later, so I won't keep it.

The tests must stop calling waitpid themselves. Otherwise they would do the editor's work and hide the bug. Instead they should watch /proc until the pid is gone, since a 'Z' state means nobody has reaped it yet. One test kills the simulator with SIGTERM while the box is ticked and expects the process to vanish and the box to stay checked. The SimulatorPath comment should also say that the default settings-folder path is absolute. A second test pins down launching from a Japanese-named folder that is stored in the settings as Shift_JIS. The conversion code behind that probably still needs a look.